When a restore from a backup fails, the user gets two message boxes in a row. The first shows the archive code's raw log with no icon. The second is a generic "restore failed" box. The same happens when the undo backup cannot be written before a restore. The raw log is hard to read, and two boxes for one failure is confusing. A failed restore should show one critical box. It should say in plain words what went wrong and which file of the archive caused it, then how many files were restored. The archive log should still be available as the box's details.

Today frmRestore::cmdRestore_Click handles a failed unzip by showing run.unzipMessage in a plain box with no icon, then restoreFailedText in a critical box. The undo-backup failure path does the same: run.undoMessage in a plain box when it is non-empty, then undoBackupFailedText. The log is the only place the failing entry is named, and it reads like "error: invalid compressed data to inflate NAME". The tests mirror this with a `libraryMessage` flag on expectRestore that accepts any text in an icon-less box. That check is loose and pins down nothing about the content.

I want one box per failure. The dialog message call already takes a details string after the title. I can pass the raw log there and keep the main text readable. For the unzip case the main text needs a sentence that names the file. Pulling the name back out of the log text would be fragile. Instead the archive code's Failure should record the name when it records the code. That name is the entry name, or for a disk error the target path. The report then carries it as failedName, and describeFailure turns the result code plus the report into a sentence. That sentence is empty for success and for cancel, and neither of those reaches this branch. The window prepends it to restoreFailedText, separated by a space.

For the undo path the message stays undoBackupFailedText, and the packer's messages move into the details. If undoMessage is empty, the details are simply empty, so the old emptiness check is no longer needed.

In the tests, expectRestore and restoreChosen swap the bool for an optional log string. With no log they expect a box with no details. With a log they use expectWithDetails, so the details are checked exactly and not just "some box appeared". The damaged-archive test should pin the full sentence, "The backup archive is damaged: its file "…/players/Ann/playrecs.ini" cannot be read." followed by restoreFailedText(0, 1). Its details should be the inflate error line for the same name. The undo-backup-failed test passes "zip error" as the expected details. I should confirm the details comparison copes with the trailing "\r\n" the archive code appends, probably by trimming or by a contains match in expectWithDetails.